The data folders under the Files tab are only a plain tree. Activating a file in it opens that file, and nothing else happens. From that tree there is no way to send a folder's runs to an acquisition channel, or to edit that folder's channel set-up file, the "数据采集" popup the workstation is expected to offer. The main window should also host the standard curve window in its workspace, so projects can show and activate it.

Right now the main window builds the file tree inline in BuildBrowser. It makes a QFileSystemModel filtered to the Tzd, Tzp and Tze extensions, rooted at m_AppDir, and a QTreeView that hides every column except the name and opens non-directories on activation. ChannelStopped reaches into the model with m_Files->index and expands the folder. None of this has room for a context menu that knows about channels. I'll move the tree into its own widget class, FileBrowser, which carries OpenRequested, FolderForChannel and EditChannelSetup signals and a Reveal method. The main window keeps only a FileBrowser pointer, drops the model member, and exposes the browser through Files(). Two new slots, UseFolderFor and EditFolderSetup, take a channel index and a folder. Their bodies will rely on ChannelSetupFile, ChannelMethod and the parameter sheet.

Separately, ProjectHost gains ShowInWorkspace and Activate, so ProjectController can place a StandardCurveWindow in the MDI area and bring an already open one forward. Activate has to return false when the widget has no QMdiSubWindow frame, so the controller opens a fresh window instead. ChildActivated must merge the curve window's menus and toolbar the same way it does for channels. Tests should pin down three things: Reveal expands the run folder after a stop, activating a file still opens it, and calling ShowCurve twice activates the existing window instead of making a second one.